When the window asks the firmware update to stop while the flash write is under way (its events keep running for the progress display), the update must not end in the middle of the write. It should end once, with a Stopped result, only after the write is whole. It should also report that the firmware was written and that the device is not left in its bootloader.

Today stopping() finishes the update with Failure::Stopped as soon as stopAsked is set and the update has not ended. Nothing holds that back during writeFirmware. The window pumps events during the blocking write so it can show progress. A stop() that arrives in that window can therefore call finish() and emit finished() while the flash is half done. The write then continues on an update that has already ended. I mark the write with a writing flag, set around writeFirmware, and make stopping() leave finish() alone while it is set. The write's own stopRequested still covers the case where nothing has changed the flash yet, and the documentation of stop() needs to say all this.

The test drives stop() from the backend's duringWrite hook. It checks that finished has not fired by the time that hook returns. It then expects exactly one outcome: Stopped, written, not inBootloader. After a short wait it checks that no second finished arrives.